The test for importing several video files at once is roundabout. It checks the files the dialog lists in one step, then types two quoted names into the dialog's name box and checks only those two. Picking several files is never done the way a user does it, and it is never shown that every matching file, whatever its letter case, comes back from the prompt. I want one shorter test that selects all the files the dialog offers, as a user would, and checks that exactly the four video files are returned.

Today the test creates five files in a temporary folder: four videos in mixed letter case and notes.txt. A single-shot timer finds the modal QFileDialog, points it at the folder and waits until the list view shows four rows. It copies those row names into a separate list. Then it finds the line edit named "fileNameEdit", types "MOVIE.AVI" and "Song.Mpg" in quotes, dismisses its scope guard and queues an accept. Afterwards it compares the copied names and the two picked paths separately. This leans on the name-box widget and its quoted-name parsing, and only two of the four matching files pass through OpenFileNames. So it never shows that the case-insensitive patterns deliver every match to the caller.

My plan is to drop the name box. Once the view shows four rows, I send Ctrl+A to the list view and call accept directly. The returned list then has to hold all four videos, which covers both the filtering and picking several files in one check, so the separate list of names can go. The four-row wait stays. It makes sure notes.txt has been filtered out and that the selection happens only after the model has loaded. Ctrl+A only selects several rows if the dialog's view allows extended selection in its multiple-files mode. That is probably true, and the test will fail loudly if it is not.

The scope guard needs a rethink. At present it queues a reject, and the test has to dismiss it before accepting. Instead, the guard will reject on the spot, but only if the dialog is still visible. After a successful accept it then does nothing, so no dismiss is needed. If a QVERIFY or QTRY_COMPARE bails out early, the dialog still closes and the test cannot hang. Because accept now runs directly inside the timer callback, the dialog's event loop ends as soon as that callback returns. I also compute the folder path once, before the timer, so the lambda and the final comparison share it, and the lambda no longer needs the QLineEdit include.

The order of the returned paths is not something I want to depend on, so I sort them before comparing. Plain QString ordering puts uppercase before lowercase, which gives MOVIE.AVI, Song.Mpg, clip.avi, show.Wmv. The test then pins down that exactly those four full paths come back and notes.txt does not.